Every REST request object today owns its own libcurl handle. Connections therefore never outlive the object that opened them. In practice every window, lookup and service creates a fresh request, so each call opens a new TCP connection and does a full TLS handshake, which is slow on a high-latency network. Calls to the same host should reuse connections that earlier calls left open, from any request object and any thread. Calls running at once should still get separate connections, and nothing else from one call should leak into the next.

Right now TRestRequest keeps a single easy handle in m_curl and resets it between calls. The open connections live in that handle, so they die with the object. Most callers build a new request or service for each call, so in practice nothing gets reused: every call pays for DNS, TCP and TLS again. The class comment already says the object is not for use by two threads at once, and that stays true.

I plan a process-wide pool of handles, drawn for the length of one call and returned afterward. libcurl does not support one connection cache used by concurrent threads, so I won't share a single cache. Instead each idle handle keeps its own connections. acquire prefers the idle handle that last talked to the same origin, and falls back to the one used last. The DNS and TLS session caches can be shared safely, so they go into one share object with a lock per data kind. That lets a new connection to a known host resume its TLS session. release resets the handle, which keeps the share option, and caps how many handles stay idle; any extra handles are cleaned up. A call with SetTcpKeepAlive on needs its own connection, because a reused connection has no probes, and the header comment should say so. m_curl goes away. I'm adding CloseIdleConnections so tests can start from a cold pool.

On the test side, the fake backend needs to count accepted connections and simulate latency. The test runs many threads, each creating a new service for every call, while a token renewal is in flight. It should pin down that there are no failures, exactly one renewal, and that the number of accepted connections is at most the thread count.